Today the helper service on Windows is only a stub. When the Service Control Manager starts it, it reports Stopped with a failure code right away. Its control handler answers only Interrogate. The install and uninstall commands refuse with a "not built yet" error. This means the helper cannot actually be installed or run as a Windows service. The service should now run properly under the manager: report its status as it starts and stops, respond to controls such as stop requests, and be installable and removable with the existing install and uninstall commands.

Right now the service entry registers a control handler with a null context. That handler returns NO_ERROR for SERVICE_CONTROL_INTERROGATE and ERROR_CALL_NOT_IMPLEMENTED for every other control. The service main builds a single SERVICE_STATUS with SERVICE_STOPPED and exit code 1 and hands it to SetServiceStatus, ignoring the result. That was deliberate, so a started service never hangs in Start pending, but it also means nothing ever runs. I want the status sequence and the control handling to live in portable code, run_helper_service and handle_service_control, so they can be tested without a real manager. The Windows file then only supplies the thin advapi32 calls.

The way to do that is an interface. Advapi32ServiceHost implements ServiceHostApi with two operations. register_control_handler calls RegisterServiceCtrlHandlerExW. report_status copies a ServiceStatusReport field by field into SERVICE_STATUS and calls SetServiceStatus. Both turn a failure into Error::winapi(GetLastError()) rather than swallowing it. The alternative the current code suggests is to keep building SERVICE_STATUS inline in helper_service_main and grow it there. That would tie every state transition to the Win32 API and leave the stop and start logic untestable, so I'm not doing it.

Ownership of the control context is the subtle part. The manager may call the handler on the dispatcher's thread at any time until the process ends, and there is no unregister call. So register_control_handler takes a unique_ptr and passes the raw pointer as the handler context. Only once registration succeeds does it release the pointer, and it never frees it. If registration fails, the unique_ptr still owns the context and frees it normally. The handler itself just casts the context back to a const ServiceControlContext and forwards to handle_service_control. The status handle is not something to close, so the class holds it without a destructor.

Names have to agree across the two sides. The dispatcher table needs a mutable wchar_t array, while the shared code probably uses a u16string HELPER_SERVICE_NAME from the service manager header. I'll keep the local array and add two static_asserts. One checks that wchar_t and char16_t have the same size. The other checks that the literal equals HELPER_SERVICE_NAME, so the two names cannot drift apart.

A few edge cases matter. The manager passes start arguments, and argv may be null or hold null entries. I copy them defensively into a vector of wstrings, treating a null entry as empty. The helper has no settings, so they are read and not used. The service has no console, so the result of run_helper_service is ignored on purpose. Its outcome has to show up in the exit code of the final Stopped report, and run_helper_service is responsible for that.

Other files have to move too. The install and uninstall entry points should forward to implementations that take system_service_manager(), which keeps them testable against a fake manager. run_helper_service and handle_service_control also need to exist behind the service_main header. Tests should fix the behaviour that matters. A failed registration must report no status at all. The report sequence must go Start pending, then Running, then Stopped, with the exit code carried through. Interrogate must return NO_ERROR and Stop must trigger shutdown, with unknown controls still getting ERROR_CALL_NOT_IMPLEMENTED. Finally, each report field must map one to one onto SERVICE_STATUS.